The file-manager layer of our Foundation shim has no tests at all: its test file only includes gtest. Several things lean on it: OTA cleanup deletes whole bundle folders, user defaults saves its store with an atomic write, and the React instance reads the JavaScript bundle through `contentsAtPath`. A regression there could delete a link's target, leave a half-written preferences file or temporary files behind, or report the wrong error.

I want real tests against a temporary container that fix the iOS-like behaviour of existence checks, attributes, reading, removal, atomic writes, error domains and codes, and the documents directory lookup.

Today the test file for `NSFileManager` is only the gtest include, so nothing checks the class. Its behaviour matters in several places. `ReactInstance` loads the bundle with `NSFileManager::defaultManager()->contentsAtPath` and stops with a fatal log if that fails. The OTA code removes the active bundle folder. The user-defaults tests expect the store to be written in one step with nothing left beside it. Each caller assumes Foundation semantics, and nothing stops a change from quietly breaking them.

I'll use a fixture built on `TestContainer`, so every test gets a fresh root on the real filesystem, with small helpers to build paths and URLs under it. I'll set up the scene (symlinks, nested folders, plain files) with `std::filesystem` and the container's `writeFile`, and list folders with `directory_iterator`, not with the class under test. That way a bug in `NSFileManager` can't hide itself by also being used to check its own results. Mocking the filesystem would miss exactly the link and rename behaviour I care about.

Symlinks are the main source of edge cases. `fileExistsAtPath` should follow links, so a link to a file counts as present and a dangling link does not. `attributesOfItemAtPath` should describe the link itself. Its type should be `NSFileTypeSymbolicLink`, and its size should be the length of the target path, not the 5000 bytes of the target. Removal is the riskiest part. Removing a link to a folder, a link to a file, or a dangling link must remove only the link and leave the target's content readable. Removing a real folder must take nested assets and links inside it, but leave siblings such as `ota/keep.txt` alone.

Errors get their own checks because callers show them to users. A missing item in `attributesOfItemAtPath` should give `NSPOSIXErrorDomain` with `ENOENT`. A missing item in `removeItemAtURL` should give `NSCocoaErrorDomain` code 4. It should also return false, not crash, when no error pointer is passed. `contentsAtPath` on a missing file returns nothing. On a real file it must return the bytes exactly: a leading NUL and 0xFF, plus 100000 more bytes, so I'd notice text-mode reads or short reads. An empty file must report size zero. I'll also check that the documents lookup for the user domain returns exactly one URL, equal to the container's documents folder.

For `writeFileAtomically`, the tests cover four cases:
- Replacing a longer file with a shorter one leaves only the new bytes, with no leftover tail, and the folder then holds just `store.plist`, so no temporary file is left behind.
- Writing into a path whose folders don't exist yet creates those folders.
- Writing below a regular file fails with a POSIX-domain error.
- Writing where a non-empty folder sits in the rename target fails and leaves the folder holding only the item that was already there, which proves the temporary file was cleaned up on failure.

Beyond this file, the test build probably needs a look to make sure the new test file and gmock are linked. The `TestContainer` helpers I rely on (`root`, `documents`, `writeFile`, `exists`) also need checking against their actual signatures. The tests should fix observable results only, such as paths, bytes, directory listings, error domains and codes, and not how the class does its work, so they stay valid if its internals change.